Two small faults in game status and loading. A position where the fifty-move rule already holds but only bare kings (or other dead material) remain is reported as a draw by insufficient material. It should be reported as a fifty-move draw, the first draw the board tests. Loading a file that reads fine but is empty, or holds only whitespace, is refused. It should load as a game without moves, the start position.

GameStatus starts from board.flags and asks IsDeadPosition before anything else. So when FlagFiftyMoves is already set, dead material overrides it and the result line names insufficient material. I'll return the flags unchanged whenever FlagFiftyMoves is set, ahead of the dead-position test. That keeps the fifty-move rule as the first draw named. A test should set up bare kings with a halfmove clock of 100, play a king move, and expect "1/2-1/2 {Draw by fifty moves rule}".

LoadBoard reads the file with content << in.rdbuf(). That insertion fails when zero characters come through, so an empty file returns false, and a second check also rejects whitespace-only text. I'll read in fixed chunks with in.read and gcount instead, appending whatever arrives, including a short last chunk. I'll return false only on in.bad(), which still catches a directory that opens but cannot be read. I'll drop the whitespace check so an empty or blank file becomes an empty game, which should leave the start position. That path through the parser probably needs a check, and a test could pin both the directory refusal and the empty-file load.